When 設定.txt holds a mode value close to 1 but not exactly 1, such as 1.5, the program keeps that number as its folder mode instead of treating it as "not 1". Any value other than exactly 1 should select the parent folder, and the stored mode should be plainly 1 or 0. That way nothing downstream meets a stray value.

Right now runStartup parses the first field of 設定.txt with FieldReader::parseNumber. An exact 1.0 gives folderMode = 1. For any other number it stores static_cast<int>(*mode), so 1.5 or 1.0001 truncates to 1. That matches the "sibling files folder" mode, even though the comment says only 1 itself should select it. Other numbers become other integers, and unparsable input also gives 0. folderscheme::compute then receives that value. I'm collapsing the mapping to two outcomes: exactly 1 gives 1, and everything else gives 0, whether it is a word, a blank, 0.9 or 1.5. I'm not keeping the truncation and adding a range check, because the only meaning the mode has is "1 or not 1". I'll update the comment here and the comment on Installation::folderMode to say this.

A parameterised test should cover "1.5", "1.0001", "0.9" and a quoted "1.5". For each, it should check that folderMode is not 1, that filesFolder resolves to the install root, and that the sound folder resolves to 音フォルダ inside it.